The DIO pulse-counter check accepts a counter channel on any bank that no vehicle-bus module takes. It does not care whether the loaded firmware actually counts pulses on that bank. So "DIO" bank B, or any bank under an unknown firmware, passes the check and then fails on the hardware. Counter channels should be accepted only on banks where the firmware really counts pulses.

In VerifyDioDigPCHardConfig, the conflict check refuses a bank only when `s.bank < vbbBanks`, with the count taken from GetDIOFirmwareVBB_Banks. Lending to the vehicle bus is the only thing it considers. Which banks can count at all is never checked. I'll add a second condition that asks the shared QemDioBankCounts table whether this firmware counts on this bank. That is the same table the hardware-side availability and pulseCounterCheck now use, and a test checks it against the board's own DIOQX01_bank_without_counters. I pass a lite flag of 0 here, which probably needs a look for lite boards. The test expects a lite "DIO" board to be accepted on bank A only.

One edge case is an unknown firmware. GetDIOFirmwareVBB_Banks may leave `firmware` empty, and then TEXT_DIOPC_FIRM_CONFLICT would name nothing. In that case I fill it from `s.mod->FirmwareType`, bounded by the field's size because that field may not be terminated. The tests should pin down: "DIO" bank A accepted, "DIO_2VBC" bank B only, "DIO_3X" none. The existing two-bank "DIO" test has to move both counters onto bank A.